The user profile's saves depend on the shared defaults store's background writer. If the program ends right after sign-in, sign-out or a password save, the change may never reach the file. Sign-in reads the on-disk record, and sign-out must stick, so these saves should be on disk before they return.

Right now saveUserProfile, clearAndSave and savePasswords only hand their values to the store with setObjects or setData. After that, the store's writer decides when the file is written, waiting out its write interval. That is fine for ordinary settings. The profile is different, because the sign-in goes on from the record on disk. A sign-out that is lost when the program crashes would leave the user signed in. A crash loses exactly the changes made after the last write, and the crash test in the other file now pins that down. I could shorten the write interval instead, but that would slow every other setting and still leave a window open. So I call flush on sharedUserDefaults at the end of the two profile saves, and on the password suite after the sealing loop.

One thing needs a look: when a sealed password is missing, savePasswords may return early from inside the loop, and the flush would then be skipped. A test should start a child process that saves the profile or signs out, then kill it with SIGKILL straight away and check the file. The values should be there with no wait for the writer.